When many pictures are drawn in parallel and written out in order, memory can grow without limit. If writing is slow or one early picture takes long, finished pictures pile up waiting. Memory use should stay bounded whatever the picture size or disk speed.

Today DrawInParallel has workers take the next index from the atomic `next`, draw into `outcomes[i]` and signal `finished`. The main thread calls `report` strictly in index order and then clears that slot. Nothing holds the workers back, so if `report` is slow or one early index is slow to draw, every later outcome stays in memory until its turn. With large pictures that can be the whole run. I want workers to stay a fixed window ahead of the writing. I count how many lines are reported, and before drawing index i a worker waits on a second condition variable until i is below reported plus 16 times `jobs`. Blocking in the claim step fits the existing design better than a separate queue of slots.

Deadlock needs thought. Indices are handed out in increasing order, so the index the writer waits on is always the smallest one still unfinished. It is inside the window, so its worker does not stay blocked. That only holds if the window is at least one, so I should confirm `jobs` is never zero here. After each report I update `reported` under the mutex and wake all waiters. A test should keep the output order, finish when `count` is below or far above the window, and check with a deliberately slow `report` that no more than the window of outcomes is held at once.